The history store keeps its own Entry row type, with its own Mark and Trend enums, alongside the boards' row type. Snapshots should hold the rows exactly as the board hands them over, so there are not two parallel row models to convert between and keep in sync.

Today a Snapshot carries history::Entry values. Each has an int rank (0 for the pinned item), a keyword, history::Mark, an optional int64 searchIndex and history::Trend. The header is moving to std::vector<boards::BoardRow>, and Mark and Trend now live in boards. A BoardRow keeps rank and index as text, so the store has to parse them when it writes. A pinned row becomes rank 0. A rank that is not a number becomes the row's place among the ranked rows. An index that is not a number is left out. HistoryPoint still reports numbers, so reads stay the same. The stored numbers for Mark and Trend must not change, because the file already holds them.

This schema test builds its snapshot with the old Entry literal: rank 1, an empty optional index and history::Mark and Trend. I need to rewrite it as a BoardRow with rank "1", an empty index string and boards::Mark::None and boards::Trend::None. The test should still only pin down that recording into an empty file migrates it, checking user_version and application_id.